The update window can overwrite files it should never touch. If the downloaded list names the set-aside copy of the site list (the ".bad" file, which is the user's only copy of a list the program could not read), the update replaces it. If the list names one file twice, even in different letter case, the second body wins, and the ".bak" made from the first body replaces the copy from before the run. An engine table the program cannot use, such as an HTML error page or one with too many engines, is also installed and breaks every later start. None of these should be written, and the log should say why.

Today the update window refuses only names it already treats as the program's own configuration or code. Everything else in the list is downloaded and installed with its ".bak". That misses three cases. A set-aside file such as "Domain-Data.txt.bad", or a numbered one like "Domain-Data.txt.bad.1", is data the user may need to recover, and nothing else holds it. A name that appears twice runs through the install step twice: the first pass moves the real file to ".bak", and the second pass moves the first body over that ".bak", so the copy from before the run is gone. The engine table is accepted with any content at all.

For set-aside names I want them refused the same way the program's own files are, with the same log reason ("one of the program's own files"), and refused before anything is fetched. Listing such a file should cost no download. Duplicates also need to be found before any download, by comparing names without regard to case, since "ZVO-Domains.txt" and "zvo-domains.TXT" must count as the same file. Letting the first entry win is the obvious alternative, but it guesses which body the list meant. I would rather refuse every entry that shares a name and log "named more than once in the list" for each, so the file on disk stays as it was.

The engine table can only be judged after download, because the body is what matters. The start-up path already takes the first MaxSearchEngines engines and ignores the rest. That keeps a long table from stalling the start, but it does nothing for a table that parses to no engine at all, and quietly dropping engines at install time is not what an update should do. So I plan a check next to the table parser, probably foundation::SearchEngineTableRefusal. It returns an empty string for a table of one engine up to the bound, and otherwise returns a reason such as "holds no search engine". The update step logs it as "failed: not installed: the engine table holds …" and leaves the old table in place with no ".bak" made.

Edge cases: a set-aside name can itself be listed twice, and it must stay refused without being fetched. Options.ini.bad should be left unwritten as well. Other entries in the same list, such as about.gif, still install. The window still reports failure overall, because some entries were refused.

The new window tests should pin the outcome on disk, not just the messages. In the first test, only about.gif is fetched, and the folder afterwards holds exactly the untouched ".bad" file, the untouched ZVO-Domains.txt, and about.gif with CRLF line endings. The log should carry the three specific refusal lines. The engine test should serve an HTML page and then a table one past the bound. Each time it expects FailedStatus, an unchanged table, and the log's last line starting with the refusal prefix. Then it serves a usable table and expects "One file has been updated." together with ZVO-SearchEngines.bak holding the old table.

Outside the window, I also want unit tests for the table check at exactly the bound, at one past it, and for empty, HTML, and blank-link input. A start-up test should confirm that an over-long table already on disk still yields its first MaxSearchEngines engines and matching columns.